When the child clicks an exercise button on the menu, the exercise window is built from scratch at that moment. The same happens when the start screen moves on to the menu. The window's widgets are created and its native window is set up inside the click, so the next screen appears with a visible delay. Building the next windows ahead of time, while the child is still reading the current screen, would leave a click with only the load and the show to do. Anything built ahead but not chosen must be thrown away, not left lingering.

Today `mostra` does everything for a window that is not open. It calls the registered factory, sets `WA_DeleteOnClose`, runs `Form_Load` if the widget is `Caricabile`, and only then forces `winId()` and mends the caption through `didascaliaVuota`. All of that cost lands on the click. The load has to stay at show time, because it reads word lists and changes globals like `NumeroParole`. Construction and the native-window setup do not depend on that state, so they can move earlier.

I'll keep the prepared widget in the registry entry as a second `QPointer`, `pronta`, separate from `finestra`. That way `aperta` and `quanteAperte`, which probably look at `finestra`, still count only loaded windows. A shared `costruisci` helper does construction, `WA_DeleteOnClose`, `winId()` and the caption, so the prepared and the on-demand paths give the same widget. The caption fix now runs before `Form_Load` rather than after. `prepara(tipo)` builds only when nothing is open, nothing is prepared yet, and a factory exists. In `mostra`, a prepared widget is taken if present and otherwise built. Then every other prepared widget is dropped with `deleteLater`, so the menu's unchosen exercise goes away. If the load refuses, the widget is deleted exactly as now. `terminaProgramma` must also drop prepared widgets, or hidden windows would outlive the loop. The `QPointer` keeps a prepared widget that is destroyed some other way from dangling.

The callers need to change too. The menu schedules `prepara` for DISEGNI1 and DISEGNI2 after its first frame, one per event-loop turn, and only while it is still visible. Startup prepares the menu directly, once the start screen has painted its first frame. The header needs the new declaration. A test should show the menu and wait until both exercises exist hidden. It should check that they are neither counted as open nor loaded, with `NumeroParole` unchanged. After the click, the shown DISEGNI1 should be the very same object, now loaded, and DISEGNI2 should be gone once deferred deletes run.